Today the port setup dialog holds the main window's serial control and poll timer directly, and its Done runs the whole port-moving sequence, including restarting polling. Now that the run owns the serial port, the dialog should work through the run, not through the window's internals. Two things are wanted. A non-numeric entry must be turned down without dropping a working link. Polling must only resume after the dialog has gone.

At present frmCommSetup takes a SerialControl and a QTimer. It reads the port number from VANTOSerComm.CommPort() when it loads. Done hands the raw text to a PortSetup it owns, and PortSetup::done both moves the port and starts Timer1 if it had stopped. That ties the dialog to the window's serial control and timer, which now belong to the run beneath the window. It also means polling can restart while the dialog is still up.

I'll have the dialog depend on a small PortChooser interface instead. The window implements it privately, probably forwarding to PortRun. The interface has three calls. currentPort() gives the number for Form_Load. choose() takes the entry already checked with checkPortEntry, so that PortSetup::done gets a PortEntry and can turn a non-number down like an out-of-range one, reopening the port as it was. chosen() is called after Unload(), and it is where polling starts if it had stopped. Keeping that last step separate, instead of inside choose(), fixes the order: unload first, then poll. If choose() returns false, the dialog just keeps focus on the entry and nothing more happens.

The header and the window have to follow. PortSetup also has to lose its QTimer. Tests should check three things. A typo keeps the old port open. A rejected entry never calls chosen(). On acceptance, chosen() runs only after Unload().